The mock platform server and the platform API it wraps guard their shared state (faults, recorded requests, port, error text, accounts, catalogue, update offer) with Qt's mutex. Those locks are mostly taken from the HTTP library's worker threads, which are plain standard threads rather than Qt threads. I'd like this state guarded by the standard library's mutex instead, so that one locking model covers both kinds of thread and tooling that understands standard locks can reason about it. Locking scope, what each lock protects and the server's observable behaviour should all stay exactly as they are now.

Right now `PlatformServer::Private` holds a `mutable QMutex mutex` whose comment says it guards faults, requests, error and port. Every accessor takes it with a `QMutexLocker` for the rest of the function: `errorString`, `port`, `baseUrl`, `setFault`, `clearFaults`, `requests`, `clearRequests`, plus `takeFault` and `record` in the private struct. `start` takes it in three short blocks: when preparing the cache or loading the API fails, when binding fails, and when it stores the bound port. `PlatformApi` follows the same pattern with its own `m_mutex`. The request handlers run on httplib's threads, and the file already pulls in `<thread>` and raw socket calls, so the server side is already written against the standard library.

The need is consistency. Qt's mutex is the one Qt-specific synchronisation piece in code whose concurrency comes from std threads. Moving to `std::mutex` puts the locks in the same vocabulary as the threads and makes them directly visible to standard tooling. Both classes have to move together. `PlatformServer` calls into `PlatformApi` during `start` (`d->api.load`) and probably from the handlers too, and a half-migrated pair would leave two styles of lock nested inside each other.

Each `QMutexLocker` becomes a `std::lock_guard<std::mutex>`. I'm not using `std::unique_lock`, because no function here unlocks early or relocks partway through. Every lock is scoped to a function body or to an explicit brace block, and `lock_guard` states that directly. `start` already keeps its port assignment in its own braces, and that scoping has to stay so the lock isn't held across the rest of startup. The field keeps `mutable` so const accessors such as `port()` and `requests()` can still lock.

The main edge case is recursion. A default `QMutex` isn't recursive either, so `std::mutex` changes nothing there, but I should confirm that nothing that runs while the lock is held takes it again. `baseUrl()` calls `d->baseUrl()` under the lock, so that private helper must not lock the mutex itself. The `requests(const QString& path)` overload also needs a look: if it calls `requests()` while holding the lock, that would deadlock no matter which mutex type is used. `takeFault` returns a default `Fault` on a miss from inside the locked scope, and that's fine because the guard releases on every return path. In `PlatformApi::call` the lock is held while routes run. Handlers and listeners reached from there, such as the secret and SMS listeners, must not call back into `PlatformApi` methods that lock, and that is no different from today.

Beyond this file, the API header swaps `<QMutex>` for `<mutex>` and changes the member type, and its source file converts every locker the same way. After that, a search for any remaining `QMutex` or `QMutexLocker` in these two classes should come up empty. If nothing else in the project uses them, the include can go completely.

Tests should pin down that behaviour is unchanged. The server should still start and report a port, expose an error string after a failed bind or a failed seed load, record requests and hand them back, consume one-shot faults, and clear faults and requests on demand. A concurrent test would also help: several clients hitting the server while the test thread reads `requests()` and sets faults. It should finish without deadlock and with every request recorded.